The MainWindow constructor has grown into one long block. It sets up the view and then, all in one place, builds the ten-part status bar with its progress bars, sizes the window, wires the mirror and compose timers, registers the Alt+"?" and Alt+"/" version shortcuts, and connects the view's keyboard, painted lists and popup menu. This makes it hard to read or change one concern without wading through the others. I want the constructor to read as a short sequence of named setup steps. The window's behaviour must stay exactly the same.

Right now the constructor enables drops, creates `view_` as the central widget, and then runs straight through several unrelated jobs. It fills the status bar parts and embeds progress bars in layouts with 1-pixel margins. It calls `resize(1024, 768)`. It sets `mirror_` to `kMirrorMs` and connects its timeout to `Mirror()`. It makes `composeTimer_` single-shot and has its timeout send an `UpdateRequest` event. It loops over two key sequences to create application-wide shortcuts that run `CommandId::kVersion`. Last, it assigns the view's callbacks such as `KeyboardWindowAt`. The comments already mark these sections, so the seams are obvious.

I'll split the body into four private members, `BuildStatusBar`, `SetUpTimers`, `AddVersionShortcuts` and `ConnectView`, and declare them in the header next to `BuildMenus`, which already follows this pattern. The constructor will call them in the order the code runs today, with `resize(1024, 768)` kept inline between the status bar and the timers. Keeping that order matters. `ConnectView` closes over `this` and probably depends on `view_` already existing, and the status bar is built before the resize, as it is now. The section comments move to sit above the new functions. I'm not splitting further or turning these into free helpers, because each step touches members and connects lambdas that capture `this`. Member functions keep that access natural. While moving the shortcut loop I'll rewrap its initializer list, which changes only formatting.

Nothing outside the class should need to change. A test should pin down that the behaviour is unchanged. The window starts at 1024×768 and the status bar still has its parts with progress bars in the expected slots. Both Alt shortcuts still open the version box from any window. The mirror timer runs at `kMirrorMs`, and the tool list still takes the keyboard while the cursor is over it.